Nothing in the undo tests says what undo costs in memory. A selection change over thousands of objects could keep far more per entry than it needs, and nodes kept only so a redo can bring them back could stay alive after the redo history is thrown away. Both would go unnoticed. I want the undo tests to bound the size of a large bits-only step and to show that dropping redo frees whatever only redo held. The undo tests should also follow the test-support header renaming now happening across the suite.

The undo tests cover entry types, group rules, refused entries and the ownership of what undo holds, but nothing about size. There are two cases I care about. The first is a step holding one bits entry for each of thousands of objects, which is what a big selection change does. The second is an undone new-object step: its node has left the document, and only the redo keeps it alive. If either one is wrong, memory grows without any test failing.

I bound the large step instead of asserting an exact size, because block allocation and bookkeeping are implementation details. I add 5000 cubes, record kUndoBits for each, then set kBitActive. The step should have exactly as many entries as objects. Its bytes should be at most 32 per entry, plus one 32 KiB block of slack, plus 1024 for the step itself. After one undo the selection must be empty again, so the bits round trip is checked as well as the size.

For the redo case I clone an object, insert it, record kUndoNewObj, and undo. The live node count should then be one more than before, since the copy is held for redo. After the redo history is dropped, the count should return to its earlier value and no redo steps should remain. These tests depend on the host exposing NewestUndoStep, LiveNodes, DropRedo and RedoSteps, and I still need to check that those exist and measure what I assume. The include changes to standin_fixture.h, to match the other test files moving to the new support headers.